Battle records grow large because every platform answer gets its own line. The active-window query alone is asked many times a tick. Identical answers given in a row should be stored once, with a count. Replays of such records must still hand each one back the right number of times.

Right now RecordingPlatform::keep emplaces a fresh PlatformAnswer into answers_ and returns a reference for the caller to fill in. Each isOwnWindowActive call therefore becomes a new entry and a new "answer" line. Merging alike answers cannot work through that reference, because the answer's value isn't known until after it is appended. So I'm changing keep into a template that takes the kind, a member pointer to the field and the value. It builds the whole answer and hands it to AddAnswer, which folds it into the last entry when the two are alike, and then returns the value. That keeps each Platform method a single line.

On the replay side, ReplayingPlatform needs usedOfNext_ to count how many of the current entry's count it has handed out. It advances used_ only when that reaches the count. The record format now carries COUNT after the tick, and the test record should include a count above 1.

Merging must not overflow int. Alike should compare the tick as well, so that answers from different ticks stay separate.